The lanes can end up holding teams that cannot run. If the operator changes the lane count in the settings between heats, or removes the team that stands on a lane, the lanes do not move on. A lane can keep a team that has already run or has been removed, and START can stay off. Also, after a name sort, a saved protocol can load back with different next teams than were shown before saving. Each shown lane should always hold the next team, in start order, that has no result and is not on the other lane. START should stay usable, and save and reload should keep the same next teams.

The protocol controller only puts teams on the lanes at certain points. Changing the number of lanes through the settings dialog, or removing a row with sbCLS, does not trigger that. After a removal, the lane that held the removed row is left empty: the existing edit-mode test expects positions (0, -1) and START off. After a lane count change, a lane can still offer a team that has run in the meantime. I want a lane count change to call the existing PutLanesOnNextTeams path and then refresh the lane buttons and control states. It should skip this while a heat is in progress or when there is no protocol. For removal, I want a wrapper around RemoveCurrentRow. It notes which lanes held the row, removes it, and moves each affected lane to the next team without a result beside the other lane. It also writes a status line such as "Rennspur 2: Team 2 entfernt – jetzt Team 3".

I could make the operator pick a new team by hand after a removal, as the old test comment describes. But that leaves START off for no real reason, because the next team in start order is the obvious choice. The selection logic for the next team already exists, so reusing it keeps one rule for "next team" everywhere.

The second problem is about order. Sorting by team name reorders the rows without results. If the next teams are taken from grid order, a saved file that is loaded back resets into start order and gives different next teams. The rule I want is this: at every reset, the teams without a result go back to start order. Then the lanes after a sort match what a reload produces. This also changes the existing expectation for rows without a total. They should follow the start order within their class rather than an arbitrary empty-versus-blank ordering.

For tests in this file I need a way to change the lane count. A small SetLaneCount helper can queue a dialog answer. The answer casts the dialog to TCfgDialog, calls SetRgBahnIndex with lanes minus one and accepts, and the helper then triggers bCFGClick. That needs the settings header, probably the button widget header that the dialog uses, and the file type names header for SaveDialogIndex with FileType::TabText.

The first data-driven test loads teams A to F. In one row it switches to one lane, runs heats of 3620 and 4000 (so A and then B run on lane 1), switches back to two lanes, and expects C and D with an empty status line. B must not be offered again. In the other row it selects B's row, confirms the Yes dialog and removes it. It expects lanes A and C and the status text above. Both rows then check that START is enabled. They also run one more heat and check that B's row does not change, which shows that START really ran the teams on the lanes.

The second test loads six teams and runs one heat. It sorts by the team name header, runs another heat, and expects Vier and Uhu on the lanes. It then saves as tab text, reloads, and expects the same two teams. An edge case to watch is removing the only row. In that case the protocol empties and nothing should be moved.